If the history database file or its folder is read-only, the program currently will not start, even when there is nothing in the history that needs fixing. Some start failures also leave out which folder or file they concern, so the user has no idea where to look. A history that cannot be written should still open when no change is needed. Every start failure of the history should name the folder or file involved, since that message is what the user is left with.

At start, run_fixups tries to add the transcription_duration column and drops any error from that attempt. It then executes kClearAudioPaths, kIndexCreatedAt and kIndexFavorite in order and stops at the first failure. The clearing statement is an UPDATE with a WHERE on audio_file_path IS NOT NULL. Even when it matches no row, SQLite still needs write access to run it, so a read-only file or folder makes the start fail every time. In init, an error from ensure_directory or from run_fixups comes back bare. The open failure already carries the file path, so these two are inconsistent with it.

My plan is to ask first, with a SELECT EXISTS on any row that still has an audio path (kAnyAudioPath, read through query_single<int>), and run the UPDATE only when that returns true. I could instead ignore errors from the UPDATE, the way the ALTER's errors are ignored, but then stale paths would silently stay in the table. If the read itself fails, that error should be passed up. I am leaving the index statements as they are. With IF NOT EXISTS they probably do not need a write once the indexes are there, and the test will show whether that holds. In init, I will append ": <path>" to the ensure_directory error using app_data_dir, and to the run_fixups error using the database file path. The existing test that expects the plain "Not a directory (os error 20)" text has to change to expect the path as well.

The test should lock either the folder or the file, and run each case with and without a stale audio path. With no stale path, init must succeed and the row count must stay at 1. With a stale path, init must fail with an error that ends in ": " followed by the file path.